The registry and the server loader each compute a server file's identity on their own, with identical but separate logic. The two must always agree, or a server registered under one path is later loaded or removed under another. One shared, exported rule is wanted, used by both places, so they cannot drift apart.

Today the registry file has a private ServerKey in its anonymous namespace. It returns the canonical file path, or the absolute path when canonicalisation yields nothing because the file does not exist. Registry::Add and Registry::Remove use it, and Remove applies it to both the argument and each stored value. The loader has its own FileKey with the same body, which keys the Loaded() map in LoadServer. If someone changes one copy, say to case-fold paths, the registry and the loaded servers disagree about which file is which.

I am moving the function out of the anonymous namespace in the registry file and renaming it ServerPath. I am declaring it in the registry header with the export macro and a comment that states the rule. The loader then drops FileKey and calls ServerPath. The behaviour itself stays the same: canonical path first, and absolute path for a missing file. This is why Remove still matches entries whose file has since been deleted. A test should pin that ServerPath of a relative path, of a symlink, and of a nonexistent file gives the same keys that Add and Remove store, and that LoadServer deduplicates the same way.